Pasting several copied elements at once does not reliably give back the same elements in the same order they had on the page. Every copied element should reappear, stacked in its original order and shifted by the usual paste offset, so a multi-element paste matches what was copied.

PasteElements reads the payload into a scratch document and then loops over scratch.Controls(), calling scratch.Take on each element during that loop. Taking an element out of the scratch document changes the very list being walked. If Controls() hands back the live list, entries shift under the loop and elements are probably skipped or visited out of order. Taking from the front of the scratch z-order, at index Count() - 1, leaves the indices of the rest untouched. So I drain it that way into a vector of unique_ptr, reverse that vector to restore back-to-front order, and then run the existing per-element paste logic over it. That is cleaner than iterating over a copied pointer list while taking items one by one. An empty scratch document just gives an empty vector. I need to check that std::reverse's header is already included.

The test should copy at least three elements, paste them, and check three things: the element count doubles, each pasted element's name matches its source's at the same position, and each Left() is offset by PasteOffset.